Pointer chains in descriptors ("PTR" keys) only work against 32-bit games. Each dereference reads 4 bytes, and each field accepts only a 32-bit address. So trainers cannot follow pointers in 64-bit games. Chains should follow the game's own pointer width and accept addresses of that width.

Today the header says [x] is the 32-bit value at x, and ResolvePointer reads each link with readLong. It parses every field with the 32-bit ToAddress and adds the offsets in 32-bit GameAddress arithmetic. In a 64-bit game, the upper half of every pointer is lost, and offsets above 0xFFFFFFFF are rejected. The width has to come from the game's process, not from this program's build. MemoryManager now reports addressWidth() once a process is open. I add a small AddressWidthOf(GameModule) helper next to the module struct. It falls back to 32 bits when there is no memory manager, so every caller gets the same answer without a null check of its own.

ResolvePointer and ResolveTargetAddress then parse fields at that width and read 8 bytes per link in 64-bit games. Sums are masked to TopAddress, so 32-bit chains still wrap as before. I also update the header comment. Tests should pin a 64-bit chain whose pointers go past 4 GiB and a 32-bit chain that wraps at the top. They should also cover a 16-digit hex field, which a 32-bit game should reject and a 64-bit game accept.